Building the versions and items pages holds each long list twice. The whole list of entries is first built into its own string, and then FillTemplate copies it into the page. For a software with many items, peak memory is about double the list size. We want list entries to go straight into the page, with the filled output unchanged byte for byte, including the empty-list text.

Today TKTPlaceholders is a vector of name/value string pairs. FillTemplate finds each name's first occurrence, sums the value sizes to reserve the page, and appends each value through TLineBreakWriter. The page builders build the list string in full before the call, so the list exists once as a value and again inside Page. I want a placeholder that can carry either a ready string or a writer callback. The callback gets a sink and hands pieces to it, with a size hint so FillTemplate can still reserve roughly enough. I'm choosing a struct with two constructors over a variant so that the existing brace initialisers like {"{SoftwareID}", NumberText(...)} keep compiling. The header also drops <utility> for <cstddef> and <functional>. std::move is still used, so I should check it is reachable some other way.

FillTemplate has to dispatch on whether Write is set, and take the name's length from the placeholder, since the slot no longer stores it. The builders need a helper that writes one entry at a time into a reused buffer and falls back to the empty-list text. The writer callback captures the records by reference, so it must run before they go out of scope. It does, because it runs inside FillTemplate. Tests should check that callback output matches the string path, that the empty-list text is emitted, that line breaks inside pieces are still normalised across piece boundaries, and that a placeholder absent from the template never calls Write.